When a series is dense enough that its markers touch along a long run, measuring it goes wrong. All the overlapping markers land in one group and get fitted together in a single coverage map that spans the whole chain. That is slow, and one hill-climb over dozens of centres does not place each marker well. Each marker in such a chain should come out as one well-placed marker, and this should not cost much more than measuring small clusters. Small clusters of overlapping markers should still be measured the way they are today.

Today `measureMarkers` joins overlapping places into groups with the `root`/`parent` union-find. For each group it builds one window that covers every member's box, computes a `markerCoverage` map over that window, and runs `fit` on all the centres at once. `fit` steps the size from 0.5 down while it is at least 0.06, makes three passes per step, and tries four moves on every centre. Each try recomputes `misfit` over the map. For a cluster of two or three markers that is fine. For a chain of thirty touching discs the window covers the whole chain, and the work grows with both the number of centres and the area. The joint search is also a coordinate descent over many coupled unknowns, which probably leaves markers in the middle of the chain poorly placed.

The cost is not in the joint model itself. It comes from making every member movable and putting every member in one window. So I want a way to measure one marker while its neighbours only account for what they cover. I will give `fit` a `movable` count, so that only the first `movable` centres are moved. The rest stay where they were placed and still feed into `placed` and `misfit`. The per-marker loop after the fit then reports only the movable ones, and the mirror-image subtraction of the others' coverage still runs over all centres.

I will put the group body into a lambda `measureTogether(members, movable)`. Its window is built only from the boxes of the movable members, so a lone marker's map stays small. Standing-by neighbours may lie partly outside that window, but their patterns still explain the ink they spill into it. Groups up to a limit, `kTogether` = 6, go through it as before, with everything movable. Larger groups are handled one marker at a time: the marker first, then every other group member within `near` of it standing by, and `movable` is 1. I considered cutting a long chain into chunks of six instead. But a marker at a chunk's edge would then have a real neighbour that nothing accounts for, and its fit would be pulled toward that ink. Keeping each marker's own neighbours around it avoids any such seams.

There are some edge cases to keep right. The single-centre path with `coverageCentroid` must trigger only when the member list really has one entry. A chain marker with neighbours has more than one centre, so it goes through `fit` with one movable centre. If a chain marker somehow has no neighbour within `near`, it falls into the centroid path, which is reasonable. The empty-window case now returns from the lambda instead of `continue`. The neighbours' positions are the unrefined starting places. That is a deliberate approximation: they only need to be roughly right to subtract their coverage.

Upstream, the blob splitter probably also needs to cut a long blob into as many parts as its ink holds, not just in two. Otherwise a chain never reaches this code as thirty places. The line detector may also need to stop treating a thick row of touching markers as a line. Both of those belong with this work and still need a look alongside it.

A test should draw a chain of about thirty discs spaced closer than their size, so they touch, plus one scattered lone marker of the same kind. It should extract from the lone marker's position and require every chain marker to be found within a fraction of the size. It should also check the matcher's count of unmatched finds.